A single append to the request buffer can be much bigger than twice the current storage, for example a string five times the built-in size. The buffer must grow until the whole string and its terminator fit, and keep earlier content intact. A test should guard this.

The buffer tests already check that the built-in storage holds a large run of characters without growing. Nothing checks what happens when one append needs far more room than is left. If growth only doubles the capacity once per append, a string larger than twice the storage would probably overflow or be cut short. I need to look at the grow path behind BUF_AddString, and make sure it keeps enlarging until the needed size fits. Growing straight to the exact size is an option, but it would lose the amortised doubling. A loop that keeps doubling keeps that benefit.

The test resets the buffer and writes a short prefix, "head ". It then appends a string of 5 * BUF_LOCAL_SIZE characters that ends in 'z', so a truncated copy would show up. It checks three things:
- BUF_Index equals the prefix length plus the string length.
- BUF_Size is strictly greater than the index, which leaves room for the terminator.
- The full text matches exactly.

It resets the buffer again at the end so later tests start clean.